Several simulator sources and test helpers each carry their own small little-endian read and write helpers. The serial boot ROM model, the DFU device, the loader core and the loader test fixtures each do this with their own names and slightly different casts. Some places pack 16-bit fields by hand inline. This duplication means four copies to keep correct and inconsistent spelling for the same operation. Byte-order handling should live in one shared place that every simulator component and test uses. Behaviour on the wire must stay exactly the same.

In this file, the request ROM keeps a private `Le32` in its anonymous namespace. It uses `Le32` to decode the 16-byte header: type, address and length, plus a CRC at offset 12. It also uses it to read the trailing CRC word of each data block. The request it sends is built inline: `kRequest`, then the count `n` low byte first, then its complement `~n` low byte first, five bytes in all. The other simulator files each have their own variant of the same helpers: `Le16`, `Le32`, `Put16`, `ReadLe32`, `ReadLe16`, `AppendLe32`, plus a test-side `Le32`/`Le32At`. Nothing is wrong in the results. The problem is only that the same logic is repeated.

I'll route everything through a common model/LittleEndian.h and delete the local helpers. That header provides `GetLe16`, `GetLe32`, `AppendLe16` and `AppendLe32`. In this file, the local `Le32` goes away, and the header and block CRC reads call `GetLe32` at the same offsets. The request uses `push_back(kRequest)` followed by `AppendLe16` for `n` and for `complement`. Both values are already `uint16_t`, so no truncation changes. I'm choosing one shared free-function header over promoting any one file's existing helper, because the files' versions use differing names and signatures. Helpers taking a raw pointer fit every call site, since they all index into a byte buffer or a span.

The other files move to the same header. The test fixture re-exports `Le32At` from its `ByteFields.h` rather than defining its own. If the loader core's old `ReadLe32` or `AppendLe32` had external linkage, it needs a check for other users. Tests should pin down byte-exact output. The five-byte request frame should be low byte first for both the count and its complement. Header decoding should accept a correct CRC and go down the damaged path on a mismatch. The existing loader, DFU and boot ROM tests should pass unchanged.